Stage 1's script is hard to follow and risky to edit. Its window handlers pick cases by bare numbers from 0 to 17, its tree look is chosen by numbers from 0 to 4, and the boss phases it sets are plain 8 and 11. A reader has to count entries in the window table to learn what "case 9" or "look 3" means. The script should name each window, each tree look and each boss phase for what it does. Stage behaviour must stay exactly the same, in line with the naming already done for the other stages' timelines.

Today SceneStage1::EnterWindow and RunWindow each switch on the window index as a raw int: 0, 1, 3, 5 through 11, 13, 15, 16 and 17 on entry, and 0, 1, 4, 5, 7, 9, 10, 12, 13, 14 and 15 while running. Tree looks go through Look(int type, float t) with types 0 to 4, and BrightLook and DarkLook hide more of those numbers. Boss phases are magic too: SetUpBossFight writes boss->phase = 8, and windows 10 and 11 call SetBossPhase(11). Nothing in the file links a number to its meaning. The "case 13" comment about the boss's death only makes sense if you already know window 13 is the last spell.

The fix is naming only. In the class I will add a WindowId enum with the eighteen windows in clock order, FadeIn through HandOver, each with a short comment. kWindowCount becomes HandOver + 1, so the count follows the names and stays at 18. I will add a TreeLook enum with explicit values: TreesHidden 0, TreesFadeIn 1, DayTrees 2, DayToNightTrees 3, NightTrees 4. Look becomes SetTrees(TreeLook, float), so a bare int can no longer be passed for a look. Both phase numbers will use DweliPhase::FirstFight and DweliPhase::SecondFight. Whether that name already exists beside Enemy_Dweli, and holds 8 and 11, still needs a look. If it doesn't exist, I'll define it there, since the phases belong to the boss and not to the stage.

I'm choosing plain enums over enum class on purpose. The window switches take an int, SetBossPhase takes an int and SetTreeLook probably takes an int, so unscoped enums convert implicitly and no call site needs casts. Named constexpr ints would also work, but they give no grouping and no type on the SetTrees parameter. Comments next to the numbers would drift. This also matches stages 2 and 4, whose step handlers are being renamed from EventN to names like BossTalk and HandOver.

The main risk is order. WindowId only works if its order matches the kWindows table exactly, because the enumerators take their values from their position. Landfall (2) has no case in either switch, but it still has to sit between FirstWaves and OverLand to keep later values right. The same check applies to the tree looks: DayToNightTrees keeps the blend the old type 3 had (day trees at 0, none at 0.5, night at 1). That matters for SecondFightTurn, which drives it with 1 - t/2 where t = (clock - 490) / 2, and for Dusk's ramp over the 15 s after 30. The window clock ranges and timings themselves don't change.

Nothing else in this file changes in behaviour. The dialogue numbers passed to RunDialogue, and the material and blend preset indices, stay numeric here. They could get the same treatment later, but that is outside this task. Any other caller of Look has to move to SetTrees, and I'll search for one.

A test should pin down that each new name keeps the number the code used before. It should check that the WindowId enumerators equal their old case indices, with HandOver at 17 and kWindowCount at 18, and that the five tree looks equal 0 to 4. DweliPhase::FirstFight must equal 8 and SecondFight 11. Static asserts beside the enums would catch a reorder at compile time. A run of the stage should then show the same look, boss set-up and hand-over timing as before.